The write options carry several Windows-era switches that either do nothing portable or behave surprisingly: keeping the drive ("C:\") in stored names, skipping files whose archive attribute is clear, resetting that attribute, storing 8.3 short names, and deleting source files once the archive is written. Drop this legacy behaviour so stored names never carry a drive and adding files never deletes or filters them by attributes.

Right now `StoredNameOf` turns on `storePaths` whenever `storeVolumes` is set, and passes `storeVolumes` on so that `StoredDirectoryFor` puts the drive and a delimiter in front of the stored folder. `ExpandFileList` and `ExpandWildcard` each check `skipIfArchiveBitNotSet` against `platform::kAttrArchive`, and the wildcard path does an extra `platform::StatFile` call just for that. `WriteArchive` uses `run.addedFiles` with `dispose` to remove the sources with `fs::remove` unless `OnDisposeFile` sets `skip`. I am removing the fields from `WriteOptions` and `StoredPathOptions` rather than leaving them as no-ops, because a flag that silently does nothing is worse than a compile error for callers. With `storeVolumes` gone, `storePaths` is implied only by `relativePaths`, and the drive part is always stripped.

Other pieces follow. `addedFiles` is now unused, so `AddMember` stops filling it, and the State member and the `OnDisposeFile` observer hook probably go as well. The extract side drops `flushFilesOnClose` and calls `Close()` with no arguments. Any UI or bindings that set these options still need a look. Tests should check that a drive-qualified path is stored without its drive, that files with the archive attribute clear are still added, and that source files still exist after the archive is written.